At top speed the whole top bar is drawn afresh every frame, even though only the clock and a few counts change. I want the bar's picture kept between frames like the windows and the map, so it gets cheaper to draw. The result must look exactly the same as drawing it directly.

Today draw_top_bar just calls draw_info_row and draw_button_row every frame. The windows and the region map already keep their pictures through kit::begin_cached_area, so the bar can take the same route with its own id next to kMapArea in the header. The catch is the panels' rounded corners: they let through whatever lies beneath the bar. A kept picture has to contain that background itself. At ui_scale 1.0 the map's picture starts below the bar, so what shows in the corners is only the plain ground in the day's light. I can paint that first with draw_box in rgb(level, level, level), taking the level from daylight_level(g.tick). At a larger scale the bar overlaps the map's picture, which I can't reproduce inside the bar's area, so there I keep drawing the bar directly.

One edge case: the ground's colour depends on the tick, so the cached area has to notice when the light level changes. I need to check how the kit decides a cached area is stale. In the play-screen test, the first draw now redraws one more area, the windows plus the map plus the bar. A second case moves the tick forward a little in full daylight. It should then show exactly one redraw, and the picture must match drawing without the cache.